When a look gives an image control's frame insets, such as a border, the picture is still sized to the frame's full outer width and height. It gets pushed past the client area and draws over or beyond the border. The picture should fill only the client rect inside the insets, so bordered images sit within their frame.

ImgPaint takes W and H straight from paint->width and paint->height and builds the quad from 0,0 to W,H. Those are the frame's outer dimensions, but drawing coordinates start at the client origin, which is already offset by the frame's insets. With nonzero insets the quad therefore spills past the right and bottom edges by the total inset. I ask FrGetInsets for the four insets and subtract left plus right from the width and top plus bottom from the height. The drop list's Paint has the same mismatch with its text rect, so it gets the same fix.

I clamp each size to zero with std::max, which needs <algorithm>, because a frame smaller than its insets would otherwise give a negative quad. The uv and fill logic that follows reads W and H, so it adapts on its own. A test should show that a bordered image is inset on every side and that a zero-inset image draws as before.